Save As onto a named pipe, a device or a socket, or onto a symlink that points at one, should be refused before anything is written. Today the save goes ahead, and the new file is renamed into the node's place. The pipe is silently replaced.

What is wanted: the error box names the target and says it is not a regular file, using the same wording the load path already uses. The pipe stays a pipe, no stray files are left in the folder, and the sheet keeps its old name and its unsaved changes.

Today `CSaveFile::Open` resolves the target, following a link to its canonical path. It checks `info.isDir()` to refuse folders, removes leftovers, and then stats the target only to copy its permission bits. Anything that is not a folder is accepted. A FIFO, device or socket gets a temporary file beside it that is later renamed over it, so the node disappears and a regular file takes its name.

I will move the type check onto the `::stat` result of `m_target`, since that already follows the link. `S_ISDIR` keeps the EISDIR message. Any other `!S_ISREG` fails with the "not a regular file" text. These checks come before `RemoveLeftovers`, so a refused save leaves the folder untouched. If stat fails, for example because the file does not exist yet, the save proceeds with mode 0666 as before.

The wording "It is not a regular file (a device, pipe or socket)." is currently duplicated in `CModeFile::OpenForLoad` and `WhyNotASheetFile`. I will expose it as one shared function declared next to `SystemErrorText`, and point both of those callers at it. The header comment on `Open` should list the new refusal reasons.

A test should Save As onto a FIFO and onto a symlink to it, answering yes to the replace question. It should assert that:
- the "Save Error" box names the target and carries that text;
- `lstat` still reports a FIFO;
- the folder listing is unchanged;
- the document stays modified under its old path.